When a style value is renamed in the style editor (say 红 to 大红), the current stock list and the movement records keep showing the old name until the item happens to move again. The stored display names of existing style combinations never change after a rename, so the screens disagree with the style editor. A group rename has the same gap. After renaming a value or group, every stored style combination that uses it should show the new name at once, even with no stock movement. The rename and the name updates should succeed or fail together.

Today `RenameValue` only updates `ItemName` in `AllStyle`, and `RenameGroup` only updates `StyleDefine`. The readable names shown for style combinations live apart from both, in `PdtStyleStringMap`, keyed by a style string made of "groupId:valueId" parts joined by commas, with "%" for a group without a value. That name is written when a movement is saved, through `SaveStyleName`. Nothing rewrites it on a rename, so the stock list and the import records keep the old name until the next movement of that combination.

I could stop storing names and build them at read time, but every reader of `PdtStyleStringName` would have to change. I could also do a text replace of the old name inside the stored names, but that is fragile: 红 sits inside 大红, and the same word may belong to more than one value. The cleaner fix is to rebuild each affected name from its style string, the same way a movement screen builds it, using `StyleTexts::StyleStringName` on a `StyleSelection`, and to save it only when it differs from what is stored. That needs a parser for stored style strings, so I will add `StylePart` and `StyleParts` to StyleTexts. `StyleParts` returns nothing for a malformed string, and I skip such rows rather than guess.

To find the rows that hold a part, I wrap the stored string in commas and match it with LIKE against "%,g:%" for a group or "%,g:v,%" for a value. That way group 3 never matches group 13 and value 12 never matches 120. The held part is only digits, commas and a colon, so it adds no wildcards of its own. A "%" stored as a value inside the string is only data being matched, not part of the pattern. For a value rename I first need its group, which I read from `AllStyle.StyleId`. If the value row is missing, nothing is rebuilt. I load all value names into a hash once rather than querying per row. The choices I build carry only the group's Id, which is fine as long as `StyleStringName` takes its text from the values; I still want to confirm that. If a part names a value that no longer exists, I leave that stored name alone rather than write a name with a hole in it.

Both renames and their rebuilds run in one `DbTransaction` and commit together, so a failure partway leaves neither the new name nor half-updated map rows. For a group rename the rebuild may change no names, in which case nothing is written.

A UI test should pin the behaviour end to end. Book one red XL item, open the stock screen, then rename 红 to 大红 in `TStyleEditFrm` and expect no message. Refreshing the stock screen should show "大红 XL" alongside the untouched "蓝 M" and the empty style, and the import query for today should report "大红 XL" as `PdtStyleStringName`, even though the item never moved again.